When I cancel the browser approval step while pairing this Mac, the pairing row, tray panel and setup wizard show "Browser approval was cancelled." styled as an error. That was my own choice, not a fault. It should be told plainly, as a neutral note, while real pairing failures still look like errors.

Right now `pairingRow` copies the failed phase's message into `row.failure`, and every view renders that as an error notice. The model sets the same failed kind whether the user cancelled the web session or pairing simply didn't complete. Only the message text tells them apart. The cancel message is a constant local to the auth-session code, so nothing else can compare against it. I'll move that text into the pairing row header as a shared constant. Then a single predicate, `cancelledByUser`, can check for the failed kind plus that exact message.

I considered adding a separate kind or a flag to PairingPhase. But the message already carries the distinction, and matching the shared constant is enough. The row then gets a `failureIsOwnCancel` flag. PairingBar and the panel choose a neutral or error notice from it. The wizard's progress step routes the message to `note` instead of `failure`, and its "Try again" and "Back" buttons stay. Tests should pin a cancelled row, with failure text plus the flag, against an ordinary failure, which leaves the flag false.